The volume OSD tests and another skin test each keep their own private copy of the small image-building helpers: a solid-colour picture, and in the volume rig a vertical frame strip. The copies can drift apart and every new test that needs such an image writes another. The tests should share one definition of these helpers, with unchanged behaviour.

Right now this rig header defines two inline helpers. Solid builds a Format_ARGB32 QImage of the given size filled with one colour. Strip builds a vertical strip of frames, where frame i is opaque grey at level 10 * (i + 1) % 256. The other test file has its own Solid with the same body, inside an anonymous namespace. I'm moving both into a shared test-support images header and including it from both files, not leaving one file to include the other's rig. The rig carries volume-specific fakes that the skin test has no use for. The shared versions must stay inline, or sit in a compiled support source, since several translation units include them.

The output has to stay byte for byte the same. That means the same pixel format and unpremultiplied colours, and the same grey levels per frame, because assertions such as the OpaqueRun checks depend on them. I still need to check which namespace the shared helpers use. If the skin test's anonymous-namespace Solid were left behind, an unqualified call could become ambiguous, so I remove that copy. A small test should pin Solid's fill colour on every pixel and Strip's height and the level of each frame.